The diagram code repeats the same boilerplate in several places. Chart setters that do nothing but store a value are declared in the header and defined out of line. The chart and series layout tables are defined separately in each report module. Both should be single, compact definitions that are easier to read and extend.

In the header, TChartSeries declares SetActive, SetSeriesColor, SetHorizAxis and SetVertAxis, and the source file defines each one out of line with a body that only calls Store on the matching member. TFastLineSeries does the same for SetDrawAllPoints, SetIgnoreNulls, SetStairs and SetInvertedStairs. I will make each of these an inline one-liner in the header and delete the out-of-line definitions.

SetSeriesColor stays virtual, because TFastLineSeries overrides it to also set the pen colour. Its base body is now inline, but the virtual dispatch is unchanged. SetParentChart keeps its out-of-line definition because it does real work.

In the same pass I am moving the per-module look structs and the EmptiedSeries helper into the shared diagram header. Each report module can then build its charts from one table type. Store is probably declared before these inline uses, and that needs a check.

Tests should confirm that the setters still store their values and that a colour change on a fast-line series still reaches its pen.